When the file list contains an entry whose path would lead outside the client folder, the download worker refuses it and writes a log line. For names with non-ASCII characters, that log line can show a garbled path, so it is hard to tell which entry was refused. The path check is also a public function declared in the header, even though it only serves the download worker. The header does not say that such entries are skipped and count as failed files. Logged names should be readable, and the documented contract should describe the refusal.

Today FetchItem turns item.file into a wide string with Utf8ToWide and passes that string to IsSafeClientPath. When the check refuses the entry, the log line decodes the same bytes a second time with AnsiToWide. Entry names are UTF-8, so any non-ASCII name is logged as mojibake, and the text in the log is not the string that was checked. The fix is to log `relative`, the string the decision was made on. I also want to avoid a third conversion.

IsSafeClientPath sits after the anonymous namespace and is declared in the header, and the header includes <string> only for that declaration. FetchItem is probably its only caller, but I still need to search the project, including any tests, for other uses. I am making it file-local by moving it into the anonymous namespace. Once the header declaration is gone, it must be defined before FetchItem. Making it an exported utility is not worth it: its rules are tuned to this one folder layout. The header loses the declaration and the <string> include, since std::wstring is no longer needed there. Any file that relied on the header to bring in <string> has to include it itself, and I need to check for those. The rules themselves move to the DownloadWorker comment as observable behaviour: an empty, absolute, drive-letter, ":" or ".." entry is logged, never written, and counts as a failed file.

The body of the check stays exactly as it is. Tests can no longer call the check directly, so they should drive it through the worker or the fetch path. They should confirm that "..", "..." and ".. " segments are refused wherever they appear, and that leading slashes, backslashes and any colon are refused. Names like "..b" or "a.b" are still accepted. A refused entry should report on_download_failed and produce a log line with the correctly decoded non-ASCII name.